The page classes and their headers still carry opaque legacy names such as TformHistory and TformWays, declared in f_History.h and f_Ways.h, along with TformShleif, TForm6 and TForm3. These names say nothing about what the page does, so the factory, the tests and any new code are hard to read and navigate. Every page should get a descriptive name, and the tests should keep passing unchanged in behaviour.

Today the history page test builds its rig as PageSession<TformHistory> with a TformWays member for the channels page. It also builds bare TformHistory objects for the empty-grid export test and the settings-keys test. The names and headers come from the old form naming, f_History.h and f_Ways.h. I am renaming the whole page set at once, in the factory in createPage and in every test that touches a page. Renaming only the history page would leave the channels test, the GPRS test and the command-like-values test mixing old and new names, and that mixing is what makes the code hard to follow.

This is a pure rename, so in this test only the includes and the type names change, to HistoryPage and ChannelsPage. The member stays named ways and keeps its role. What the page does is unchanged: the empty grid still compares equal to HistoryGrid::emptyGrid() with 33 rows, and loadSettings still drives btnStart visibility. The INI section keys, such as "formWays" in the channels test, keep their old strings so saved settings still load. The WaysCodec namespace becomes ChannelsCodec wherever it is used. The existing tests pin the behaviour down, and they only need to compile and pass against the new names.